We want to record the nondeterministic reads a game makes (clock, date, time, keys, mouse, typed characters) so that a session can be replayed exactly. Today the clock, CurrentDate and CurrentTime go straight to the clock backend, so a replay cannot hand back the values the game saw. The platform's own timing (frame pacing, input refresh, audio voices) must still see the real clock.

Right now MilliSecs, CurrentDate and CurrentTime each read Clock() directly. The two date and time functions format the backend's LocalTime themselves, with month names written by hand because strftime's %b follows the locale. Input readers are gaining a read tap that records or substitutes each value, so the clock has to go through the same hook. When a tap is installed, MilliSecs will call tap->Number(ReadKind::Clock, ...) with a lambda that does the real read. Otherwise it reads directly. I'll move the date and time formatting into file-local DateNow and TimeNow so that CurrentDate and CurrentTime can pass them to tap->Text with ReadKind::Date and ReadKind::Time. Their formatting stays as it is.

The catch is that the platform itself calls MilliSecs for pacing, for input staleness checks in RefreshIfStale and PollEvents, for the audio ClockDriver and for the headless script input. If those went through the tap, a replay would distort real timing and could add spurious recorded reads. So I'm adding detail::ClockNow(), declared in internal.h and defined here as a plain Clock().MilliSecs(), and switching those internal callers to it. Delay stays untapped because it is an action, not a read.

Tests should pin down three things. With no tap, all three functions return the backend's values unchanged. With a tap, each read passes its ReadKind and its live reader to the tap, and the function returns what the tap gives back. ClockNow never touches the tap.